Each card in the save-job list names only the input movie. Two saves of the same movie, for example at different turns or to different copies, cannot be told apart. Each card should show the movie's name, its copy's name and the turn being applied.

Today PaintCard draws the first line of a card from JobFileLine(job.inputPath), which gives "File: " plus the name after the last slash. Nothing about the output or the rotation reaches the card. Now that one movie can be queued more than once, and a queued job may only get its output name when it starts, that line no longer identifies a job. I'm adding JobOutputLine(const TranscodeJob&) and drawing the card's first line from it, still elided in the middle. It gives the input name, an arrow, the output name, and a word for the turn: "as shown", "90° clockwise", "180°" or "90° anti-clockwise". The names follow the same last-slash rule, so a bare name passes through whole. The rotation is normalised with ((r % 4) + 4) % 4, so negative values still index safely. The turn words are marked with QT_TRANSLATE_NOOP and looked up at run time. I'm keeping JobFileLine, since other code may still use it.

The header comment has to describe the new first line. The test should fix the exact text for all four rotations. It should also cover an output in another folder whose name contains spaces and parentheses, and paths with no folder at all.